The CPU-load and memory-load test suites each carry their own identical fixture: it opens the snoozle module's test probe, reads its counters, and renders a small 8×8 frame. Keeping two copies in step is tedious and risks drift. One shared fixture in the common host test header should serve both suites.

Today CpuLoadTest and MemoryLoadTest are each written out in full in their own test files, and each derives from EffectHostTest. Both SetUp overrides call the base SetUp and then emplace a ModuleProbe on SNOOZLE_MODULE_PATH. Both expose Counters(), which returns probe_->Read() as a SnoozleTestProbe. Both have RenderSmallFrame(), which builds an 8×8 k8 test pattern and an 8×8 output World and passes them to host().render_frame. The two definitions match token for token, so I'm lifting them into the header that holds EffectHostTest as a single ProbedHostTest.

The header then has to include ModuleProbe.h, WorldOps.h and <optional> itself. It can no longer count on each test file pulling those in. In the two test files I'll keep the existing names as aliases, because the TEST_F and parameterized test names probably refer to them. A plain alias keeps those names unchanged without adding an empty subclass for each suite. There is no new behaviour to test. Both suites should build against the shared fixture and still pass as before, which also shows the probe setup order is unchanged.